When the mouse button is let go over a control, whatever lies under the pointer keeps the look it had at the release until the mouse moves again. A label used as a button can go black-on-black at the release and stay unreadable until the user nudges the mouse. On the platform, a release is followed at once by a mouse move at the pointer, so hover looks update straight away. That behaviour is wanted here too.

In EventBridge::eventFilter, the MouseButtonRelease case calls onMouseUp and returns early if the bridge was destroyed. When synthesizeClick is set, the press was seen, the button is the left one and the pointer is still inside the widget, it then fires onClick. Nothing follows the release, so code that only sets hover colours in its mouse-move handler never gets a chance after the click. I'll add a private helper, moveAfterRelease, that posts a button-less MouseMove with the release's modifiers. If the release point lies inside the released widget, it goes to that widget. Otherwise it goes to whatever QApplication::widgetAt finds at the global position, and if nothing is there nothing is sent. Posting the event instead of sending it lets the click handler finish, and whatever state it sets up, before the move arrives.

The watched widget is only looked up inside the click branch today. I'll take it once as a QPointer right after the alive check, because onClick can delete the widget, and only call the helper when the press was seen and the pointer is still valid. The helper needs a declaration in the header. A test should press and release over a label and check that its mouse-move handler runs once after the click. It should also check that releasing outside the label delivers the move to the widget that is under the pointer.